A formula whose result comes only from empty cells, such as =SUM() or =SUM(A1:A3) over blanks, currently shows "0,00". A sheet full of such formulas then shows a wall of zeros where nothing was entered yet. These results should show nothing. A real zero should still show as 0,00, whether someone typed it or values cancel out. The blank should also carry on through formulas that read such a result.

Today the formula evaluator treats an empty cell as the number zero, so =SUM() and any sum over blank cells format to "0,00", the same as a computed zero. The evaluator needs to know whether any operand came from a real value. Checking after the fact whether the result equals zero is not enough: a typed 0 in A2, or 2 and -2 that cancel, must still show "0,00". So I have to carry an "empty" state alongside the number and not test the final value.

Edge cases to pin down in evaluates_data are the ones that matter. =SUM() with no arguments gives "". A range of blanks gives "". A range with one typed zero gives "0,00". Values that cancel give "0,00". A bare reference =A1 to an empty cell gives "". The empty result should also flow through further arithmetic, so B1-A1, where B1 is an empty sum and A1 is blank, stays "". How mixing an empty operand with a real one behaves beyond these cases still needs a look in the evaluator.